Waypoints lose position precision today. A position clicked on the chart is stored to two decimals, so it snaps to a 0.01-degree grid that can sit a few pixels away from where the user clicked. A waypoint imported from a partner's GPX file loses its sixth-decimal position and can also lose its exact temperature. Clicked waypoints should land on the clicked pixel. Imported ones should keep the file's position to six decimals and keep their temperature. The stored text must still use a period in every locale and must read back to the same values.

Right now `WaypointText` writes one fixed format, "Lat=%.2f,Lon=%.2f,Tf=%.1f", from a `Waypoint` whose lat and lon are floats. That causes two separate losses. Two decimals is roughly a kilometre, much coarser than a chart pixel, so every click is rounded onto a grid. A float also cannot hold six decimals at these magnitudes, so a GPX position such as 42.123456 is damaged as soon as it is read, before any formatting happens. Widening the format alone would not fix the second loss. The position fields have to become doubles.

One finer fixed format for everything is not enough either. A clicked position really only carries pixel precision. Writing it to six decimals would suggest accuracy it does not have and would fill the list with noise. A GPX position, on the other hand, should come back exactly as the file gave it. So I want the caller to say which kind of position it has.

A clicked position gets four decimals and keeps trailing zeros. The temperature keeps one decimal, as the readout shows it. A given position keeps up to six decimals and at least two, with trailing zeros dropped. Its temperature keeps up to four decimals, because a Celsius reading to 0.001 becomes that many in °F. The parameter defaults to pixel precision, so existing callers keep today's behaviour apart from the finer decimals.

The edge cases are what I want the test table to pin down, run under a German default locale. A negative zero has to keep its sign and print as "-0.0000". Rounding to six decimals can carry into the integer part: -69.9999996 has to come out as "-70.00", not "-70.000000" or "-69.99…". A value ending in .x5, such as 65.25, must round the same way on every run, giving "65.2" in the expected text. For each case I also check the round trip: parse the text with `ParseWaypoint`, write it again at the same precision, and get identical text. That proves every decimal written was also read.

The name test builds its waypoint from doubles and uses the given precision. Its expected texts "Lat=41.50,Lon=-70.25,Tf=65.5" then still hold, which confirms the at-least-two rule and the trailing-zero dropping. I'm also adding "Reef,north", a comma with no blank. The current quoting rule already names commas, so this case should already work. I add it because a partner file in the window test uses exactly that name and I want it covered at this level too.

Elsewhere, the GPX reader stops casting lat and lon to float. Its coordinate writer moves to six fixed decimals, and the Celsius text gets a shared helper. The imported Celsius reading needs a °F value with the fewest decimals that exports back to the same °C text, so a file's temperature leaves exactly as it came in. The window tests should check two things: a clicked waypoint lies within half a ten-thousandth of a degree of the press position, and a partner file imported and exported again keeps every point.